In dBase III tables written by other programs, a "T" field occupies eight bytes on disk, holding the FoxPro binary date-time. Today its size is normalised to 14, so it is only partly decoded. These fields should read as eight-byte date-times. The file should still be rejected when any field, at the size it is decoded with, runs past the record.

Today CheckSizePrecision sets a "T" field to 14 outside FoxPro, whatever its length on disk. ReadFieldDescriptors checks only Offset plus DiskSize against RecordSize, so an 8-byte "T" passes. The codec then reads it "as far as it lies in the record", and the comment says as much. That tolerance exists only because the normalised size can exceed the disk size. The clean fix is at the source: an 8-byte "T" outside FoxPro keeps size 8, and the binary date-time is decoded as it is in FoxPro.

With that fix, I no longer want the partial-read tolerance. The bounds check should use the larger of Size() and DiskSize(), so any field whose normalised size would overrun the record is refused with InvalidFile. I also need to update the header comment that lists the "Invalid DBF file." cases. The lock-field and null-field checks stay as they are. Tests should cover three cases. An 8-byte "T" in a dBase III table decodes to the right date-time. A "T" with some other disk length outside FoxPro still normalises to 14. A record too short for a field's normalised size is rejected.